Settings errors show up in a mixed language. The message around them is German, for example "Fehler beim Lesen der Einstellungen aus '…': …", but the operating-system reason inside it comes out in English: "Permission denied", "No space left on device", "File too large". A German user ends up reading half a sentence in English. The system reason should appear in German as well: "Keine Berechtigung", "Kein freier Speicherplatz auf dem Gerät", "Datei zu groß". That applies both when the settings file cannot be read and when saving fails.

When opening the plain settings file fails for a reason other than ENOENT or ENOTDIR, openPlainFile sets the reason with qt_error_string(errno), and that gives untranslated English strings. The save path returns reasons such as the disk-full and file-size ones, and those are probably built from errno the same way, so they come out in English too. The surrounding messages are already German, so the fix is one shared way to turn an errno value into German text. I will put it in a SystemErrorText helper in platform/system_error.h and call it wherever qt_error_string or strerror is used for user-facing reasons. I prefer this to relying on the process locale with strerror. The locale on test machines and in child processes is not predictable. A fixed mapping gives exact strings that the tests can compare.

The other reason producers need a look, so that the save failures also go through the new helper and not only openPlainFile. The tests in this file should pin the exact German strings. The unreadable-file case must give "Keine Berechtigung" inside the full message. The full-disk case must give "Kein freier Speicherplatz auf dem Gerät" as the reason. The file-size-limit child must output kSetError followed by "|Datei zu groß". All the other checks stay: the file is untouched and no stray files are left behind.